The headless stress tool runs a single load for a fixed time. It cannot tell me which logical processor is flaky, or whether a fault shows only under some kinds of load. It also cannot stop a run when the chip gets too hot. I want a sweep mode that puts a pinned worker on each logical processor in turn under several load regimes, then loads all of them at once. It should report a processor-by-regime table with the clock and temperature beside each error, and offer retests of failures. I also want a `--max-temp` limit that ends any run with a distinct exit status. Marginal cores are otherwise very hard to pin down.

Today `Main` takes argv as a const vector and hands it straight to `ParseArguments`. A usage error prints `kUsage` and returns `kExitUsage`. After that it describes the machine, prints the banner, optionally begins an OCP stream, and calls `RunStress(setup, std::cout, live, g_interrupt)` once. Nothing in it loops over processors, and nothing in it watches temperature. The only ways a run ends early are the interrupt flag and the runner's own completion.

I plan to keep the sweep's options apart from the ordinary ones. `ExtractSweepOptions` takes `--sweep`, `--sweep-seconds`, `--regimes`, `--retest` and `--max-temp` out of the argument vector before `ParseArguments` sees the rest. That is why `args` has to stop being const. This keeps the existing parser and its tests as they are. The other way would be to teach `ParseArguments` every new flag, which would mix the sweep's concerns into `StressOptions`. The two parse results have to be reconciled. An error from the sweep parse wins, then an error from the ordinary parse, then a conflict check. The check is that with `--sweep`, a self-test, a non-table placement, an `extraMatrix` of 0 or more, or `seconds` other than 60 make no sense, because the sweep picks its own workers and times. I compare `seconds` against 60, the default. That means an explicit `--seconds 60` slips through. It is harmless, but a test should pin the rejection of other values. Usage and help output both gain `kSweepUsage`.

The sweep path branches after `DescribeMachine`. It prints its own banner and skips `stream.Begin`, because `WriteSweepOcp` writes the whole OCP document itself. It then returns from a small `Sweep` helper. That helper runs `RunSweep`, prints the table, and writes JSON and OCP when those files are open. If either `Finish` fails while the sweep itself was clean, it returns `kExitCouldNotRun`. Otherwise the sweep's own status stands, so a failing or too-hot sweep keeps its exit code even when writing a file also failed.

For ordinary runs, `--max-temp` hooks into the runner through a new `RunSeams` whose `until` predicate is asked every tick. Reading sensors on every tick would be wasteful. So `TemperatureGuard` throttles the reads to once a second and returns the cached `Tripped()` in between. The next-read time lives in a `shared_ptr`, so copies of the `std::function` share it. Before the run I call `heat.Tick()` once. If the monitor says the sensors cannot be watched, I fail with `kExitCouldNotRun` rather than run unguarded. Silently ignoring a requested thermal limit would be the worst result. After the run, if the monitor tripped, the status becomes `kExitTooHot` and the stop message is printed. This comes before the quiet and verbose result printing, so that printing reports the overridden status.

This depends on other pieces that need a look. `RunStress` has to accept the seams argument and stop when `until` returns true. `TemperatureMonitor` needs `Tick`, `Tripped`, `UnwatchableMessage` and `StopMessage`. The exit status 5 constant must match the usage text. The `TemperatureGuard` lambda captures `heat` by reference. That is fine because `heat` outlives `RunStress` in `Main`, but a runner that kept the predicate beyond its own return would break that.

Tests should pin several things. Each sweep option must come out of argv and leave the rest intact. Each conflict with `--sweep` must be rejected, and errors must take precedence in the right order. `--max-temp` with unreadable sensors must exit `kExitCouldNotRun`. A tripped guard must turn a clean run into `kExitTooHot`. In the sweep, a failed report write must change the status only when the sweep was otherwise clean.